The key iterator's seek and the first-subkey query accept any key object pointer and go straight on to inspect it. If a caller passes a handle that is stale or was never issued, they should reject it with the same status the rest of the key API returns for that case, instead of reading the object.

Right now qelKeyIterSeek checks the API gate and the iterator, then trusts qelKeyObjIsKey(key) to decide whether the object is usable. qelKeyFirstSubKey only tests outSubKey and key for null before working with it. Both routines read the object's own record to decide whether it is valid. For a released or bogus handle, that means touching memory the caller has no claim to. Other entry points (revoker queries, public/private key contexts, enumerated sets, set membership) are getting a qelKeyObjCheckHandle step from qelKeyHandlesInternal.h that runs before their other argument checks, so these two should match.

In qelKeyFirstSubKey I return whatever status the handle check gives, and I do it right after QEL_ENTER and before the outSubKey and key null tests. That way a bad handle reports its own error and not BadParams. I need to look at how qelKeyObjCheckHandle treats nullptr, because that decides which error a null key now gets. qelKeyIterSeek returns a position, so it folds a failed check into -1 and does so before resetting the iterator state. Tests should cover a released key passed to each function: seek returns -1 with the iterator unchanged, and first-subkey returns the handle status.